The layer-style fuzz harness only finds crashes. It calls setlayerstyle and getlayerstyle, reads every layer back and refreshes the display, but it throws every result away. A change in behaviour, such as a different error code, a different error message, a different style table or a different image on the display, goes unnoticed. The other fuzz harnesses are gaining this too. I want this harness to record everything a script or user can observe from these calls, so two builds can be compared on the same inputs. The record must be identical from run to run on the same input.

Right now the harness builds arguments from the fuzz bytes and calls setlayerstyle for each group. It then loops n from 1 to CountLayers(d->bgpic) calling getlayerstyle, and finishes with RefreshLayerRect over 64 by 48. The return codes, the values left on the stack and the final pixels are all ignored. The shared note helpers from pixelsfuzz.h (FuzzNoteValue, FuzzNoteNumber, FuzzNoteText, FuzzNoteDisplay) fold observations into fuzzAnswer, so I need to feed them here.

What to record: the error code of every setlayerstyle call, and the error value on the stack when it fails. Then the layer count once, before the read-back loop. Then each getlayerstyle error code and whatever it left at -1. Last, the display after the refresh. The display is where a style change becomes visible, so skipping it would miss the most important output.

The hard part is turning a script value into something stable. Numbers, booleans and strings are simple. Functions and userdata can only be recorded by type, because their addresses change between runs. Tables are the problem. The order VmNext visits entries depends on how the table is stored, not on what it means. Hashing entries as I walk them would make equal tables hash differently. So I hash each entry's value on its own: I save fuzzAnswer, reset it to kFuzzAnswerStart, recurse, keep the result with its key, and restore the saved value. Then I sort the (key, hash) pairs and note them in that order. Keys get a "#" or "$" prefix so that the number 1 and the string "1" cannot collide. I probably only need number and string keys for style tables, but I should check that nothing else can show up as a key. Recursion stops past depth 4 so that nested or cyclic tables cannot run away.

On the stack: VmNext pushes values, so a negative index has to be made absolute first. After each entry I pop back to the key with VmSetTop(L, -2) so the loop keeps going. The harness still calls VmSetTop(L, 0) before each getlayerstyle, so whatever NoteValue leaves behind does not pile up.

A test should check three things. The same input run twice gives the same fuzzAnswer. Two tables with the same entries inserted in a different order note the same value. A change to a single style field, an error message or one pixel of the display should change the answer.